Today the only way to confirm that a directory of generated tablebase files is internally consistent is to trust the generator. The existing consistency check covers only small tables built inside the test fixture. I want an opt-in test that opens a real tablebase directory, probes every table up to a chosen number of men, and runs the same consistency check on each one. It should accept plain or compressed files, report any failure, and print per-table statistics. Then a full set written by `make tablebases` can be checked after generation.

The tests already have a `checkTable` helper. It takes a table index, the per-side byte arrays and a sampling stride, and returns a ConsistencyReport with positions, failures, firstFailure and longestWin. The SlowGenerator fixture feeds it tables it generates itself. It also shows that `tb::readTableByte` gives the same bytes for a compressed table as for its plain form. That means I can read any on-disk table through `readTableByte`, whatever its storage, and hand the result to `checkTable` unchanged. No generation step is needed.

This must not run in normal test runs. It needs an external directory and can take a long time, so I'm making it a DISABLED_ test that runs with --gtest_also_run_disabled_tests. The directory comes from ORVALIS_TB_DIR, and the test fails with a clear message if that is unset. ORVALIS_TB_MEN sets the size limit and defaults to 4. I filter tables by the length of `tableInfo[table].name` and assume the name is one character per man, which probably holds but is worth a look.

Setup goes through `tb::initTablebases(dir, 64 << 20)` plus setting `tablebasesInitialised`. At the end I call `releaseTablebases` and clear the flag, so later tests in the same binary are not affected. For each table I fill `count[side]` bytes per side, check with stride 997, and expect zero failures, using firstFailure as the message. A stderr line per table prints positions, longest wins and failures. The test needs <cstdlib> for getenv/atoi and <cstring> for strlen.